The main window has no company context of its own. Windows opened from the menu cannot reach the company they work on, so they depend on global state for the connection, user and account-code structure. The main window should own one company context once it connects and pass it to the windows it opens by name.

Today frmMDI connects in MDIForm_Load and then runs its setup steps. Windows get opened by name through a registry whose factories take only OpcionesVentana. Each window joins that registry through static initializers (REGISTRAR_VENTANA or a direct registrarVentana call), so a window has nothing to reach the company through except globals. I want frmMDI to own the context with a std::unique_ptr, created only after ConectarBaseDatos succeeds, from Conexion::instancia(). It gets the current user and the station section, and its accounting values load in a step. The pointer then goes to the menu services, so crearVentana can pass a ContextoEmpresa& to every factory.

Because the header only forward-declares ContextoEmpresa, the unique_ptr member needs a destructor declared here and defaulted in the .cpp, where the type is complete. contexto() returns nullptr until the connection is made, and callers have to allow for that. Static registration also goes away in favour of explicit per-subsystem register functions such as registrarVentanasRecepcion, so those need calling at start. A test should open a window by name with a context built on an unopened Conexion and confirm the factory receives it.